When the journal server stops answering, because another connection holds the journal tables locked or the server process is frozen, the forwarder hangs inside a database call with no limit. It never reports a stall, so the Shop badge shows nothing, and it may block shutdown. Every connection and statement to the server should have a bound on how long it waits. A call that hits its bound should be reported plainly as a timeout, naming the limits. Forwarding should then resume by itself once the server answers again, so that no entries are lost.

Right now `connectServer` parses the connection string with no limits. `openServer` both connects and makes the journal table, and it closes the database only when making the table fails. `serverAnswers` reads the libpq handle straight from the driver's QVariant and checks `PQstatus`. Nothing gives a caller the socket, and nothing tells a timeout apart from any other server error. Every failure to prepare or send entries therefore comes out as "the server does not take entries", and a server that never replies simply holds the worker's thread.

The bounds themselves belong to the server: a connect timeout, a statement timeout and a lock timeout. I will pass them into `parseServerAddress` through a new bounds argument on `connectServer` and `openServer`. Those server-side bounds cannot rescue a frozen process, though. For that case a watcher on another thread has to cut the connection, and it needs the raw socket. I will pull the handle lookup out into a small `pgConnection` helper, return null when the type name does not match, and build both `serverAnswers` and a new `serverSocket` on it. `serverSocket` returns -1 when the database is closed or has no libpq connection. I will also add `isTimeout`, which matches SQLSTATE 57014 (query_canceled) and 55P03 (lock_not_available), so the worker can report "did not answer in time" rather than a refusal.

The worker has to start watching the connection between connecting and making the table. So I will split `openServer` into `connectServer` plus a new `openJournalTable`. `openServer` stays as the combined call for tests and other callers, but it now closes the database on any error, including a connect failure, where before it returned early without closing. `openJournalTable` will no longer close the database itself. A caller that uses it directly, probably the forward worker, keeps the connection open on failure and has to look after it. Callers of `connectServer` and `openServer` will need the new bounds argument, or a default for it. I still need to check that the test helpers that call them with two arguments still compile.

The tests should pin down three things. First, with both tables locked by another connection, forwarding stalls, the reason names the statement and lock milliseconds and contains the lock timeout text, waiting entries keep being counted, and everything arrives after the lock is released. Second, a stopped server process gets its connection cut shortly after the bound, and forwarding resumes when the process continues. Third, `openServer` leaves the database closed after a failure.